Uninstalling a game whose library sits on a drive that has stopped answering, such as an exFAT drive whose driver is stopped or a share out of reach, hangs. The command never answers, the wait does not appear with the other drive waits in the snapshot, and the player's Cancel cannot end it. The uninstall should wait for that library's drive the way other commands do: listed while it waits, and ended by Cancel. A cancel before any file is deleted must leave the game untouched. A cancel once deletion has begun must let the uninstall finish properly and tell the player how it ended.

Today `uninstall_game` waits for a game shown from memory to be read in, but it passes an empty cancel to `wait_until_read_in`. It then claims the game and runs `uninstall_files_task` through `engine->runtime.blocking`, and it blocks until that returns. If the library's drive is stopped, the deletion sits in the shared blocking pool with nothing to end it. The command never answers, the game stays claimed as `GameClaim::Uninstall`, and no entry in `drive_waits` shows what it waits on. Every other command that touches a library drive already goes through the drive's own thread with `wait_for_drive_shown` and a `CancelFlag`. The uninstall is the one that skips this.

So the deletion should run on the library's drive through `wait_for_drive_shown`. One `CancelFlag` should serve both the read-in wait and the drive wait, so a single Cancel ends whichever one is pending. I also record the library path while the game is claimed, since `wait_for_drive_shown` needs it.

The hard part is what a cancel means. Before the first file goes, cancelling should change nothing. Once deletion has started, stopping it would leave half a game's files behind, so it has to continue. I'll put a small shared hand-over object under a mutex with five stages: Waiting, Cancelled, Deleting, Abandoned and Ended. The `ready` check that `uninstall_files_task` runs under the game lock is where deletion truly begins. It re-checks for Cancelled before and after `game_started_since`, because that call reads running.json from the drive and may block. Only then does it move the stage to Deleting. If the wait is cancelled while the stage is still Waiting, the command marks it Cancelled and answers `kCancelledText`, and the `HeldClaim` gives the claim back. If the stage is Deleting, the command marks it Abandoned, passes the claim to the deletion, and answers a new text explaining that the files were already being deleted. If the deletion had already ended by the time the wait was cancelled, its outcome becomes the answer. A `started_since` found by the check is handed back through the same object so the command can still call `watch_game_started_since`.

Because an abandoned deletion can outlive its command, and even the engine, the closure owns its dirs and the hand-over and holds only a `weak_ptr` to the engine. When it ends Abandoned, it must clear the table itself. I split that work into `finish_uninstall`: a failure just drops the Uninstall claim, and a success does the forget, the table reset, the rescan and the refresh. I have it run through `runtime.spawn` and not on the drive thread, because the rescan reads that very library and would probably wait on its own thread. The command has already answered by then, so the outcome reaches the player as the snapshot's message: `kept_text`, or the failure prefixed with the game's name.

A long deletion on a slow drive should not look like silence to the drive watch. `uninstall_step` will call `DriveWaits::beat()` after each step comes back from the drive.

The header comment has to describe the new blocking and cancel behaviour. The existing test that gated every blocking-pool thread to hold the deletion no longer reaches it. It should use the `UninstallDeletion` hold point instead. A held-drive test should check four things. First, the uninstall appears in `drive_waits`. Second, a Cancel before deletion answers `kCancelledText` and leaves the game installed with its files, even after the drive answers. Third, a Cancel mid-deletion gives the goes-on answer and later leaves the game uninstalled with a message. Fourth, commands on other libraries still answer promptly.